In dialogs with a row of buttons under the pages or content, Tab reaches those buttons too early, before or in the middle of the fields above them, because they were created first. Keyboard and screen-reader users expect Tab to reach the buttons last, after everything above, and the buttons should keep their own order among themselves.

Today the Tab chain follows the order in which widgets were created or reparented. A button box made early in a constructor therefore sits somewhere in the middle of the window's focus chain. This file already has helpers for accessibility, such as gib_platz_fuer_text, so I add one more here. It is declared in the header and takes a container, `teil`. It first walks the window's chain from `fenster->nextInFocusChain()` back around to the window and collects every focusable widget that is the container itself or lies inside it, in chain order. That keeps their order relative to each other.

Then, for each collected widget in turn, I find the last focusable widget in the chain, skipping the widget itself, and call QWidget::setTabOrder to put it after that one. Appending one at a time keeps the group in its original sequence. I ask the chain for its current last entry each time instead of building a list of the other widgets, because setTabOrder rewires the chain on every call.

Edge cases: if no other focusable widget exists, `letzter` reaches the window and nothing moves. Widgets with Qt::NoFocus are skipped on both sides.

A test should build a window where a button box is created before a line edit. After calling the function, Tab should reach the edit first and then the buttons in their old order. The existing tab-chain checker could confirm that every control is still reachable.